When a foreach loop walks a named local and the body assigns that local a new collection, the loop keeps walking the old one. The loop should instead read the local again at each step and continue with whatever it now holds, picking up at the next index. Compiled images saved before this change must still load and run with their old meaning.

Today ForeachStatement always copies the container into a hidden "@CONTAINER@" register. OP_FOREACH then steps over that copy, so reassigning the local in the body has no effect on the loop. To fix this, I give OP_FOREACH a mode. When B is 1, the container is the local in register C, and A is the key register. Every step reads that register directly. Any other expression keeps its hidden copy and the old encoding with B = 0. Old images all carry B = 0, so they keep their meaning without any version check.

The next problem is moving between containers. ForeachStep stores the raw Table::Next position for tables and classes, and a plain index for arrays and strings. I make all four store "next index to look at", with null meaning start at the beginning. That way a switched container continues at the same index. An iterator that is not a non-negative integer ends the walk. Generators also have to read the register at each step, so I handle them inside L_FOREACH by pushing a generator frame, which L_YIELD and L_RETURN continue from.

The test should pin both sides. It loads a stored v1 image of the source `foreach (v in list) { s += v; list = [7, 8, 9]; }` and expects "12". It then compiles the same source fresh and expects "189": the first step reads 1, and the later steps continue at index 1 of the new array.